A project's page is read, written and committed through the folder's path, which is looked up afresh each time. If the folder, or a link inside it, is swapped for a link elsewhere between those steps, the page can be read from or written outside the project. A project folder that is itself a link is simply refused today. Reads, writes and commits of a project's page should all work on one folder, opened once, and never leave it.

Today the page is read with read_regular_file_within_up_to against a resolved real root, and written with write_file_atomic on a path. Each call resolves the path again. So even after the check that the project folder resolves in place, a later step can land elsewhere if a link changes meanwhile. The fix is to open the folder once and do every step relative to that descriptor. I am adding three declarations to this header. write_file_atomic_at creates the temporary in the folder with O_NOFOLLOW and renames it with renameat. open_beneath uses openat2 with RESOLVE_BENEATH, plus RESOLVE_NO_SYMLINKS when no_links is set. read_regular_file_beneath_up_to reads through open_beneath. I use openat2 and not a check on the realpath followed by an open, because the kernel then enforces the bound at the moment of the open. EAGAIN from a concurrent rename is retried.

I want to share the write, flush and rename tail with write_file_atomic rather than copy it. The callers also change: the make target keeps an open folder, and restore_version uses it for git show, the write and the commit. Tests should pin four things. A link inside the folder leading out gives EXDEV, and no_links gives ELOOP. A linked index.html is replaced and not written through. A page over the limit sets too_large.